The print preview is awkward to use from the keyboard. When it opens, the keyboard does not reliably start on the pages. After tabbing onto a toolbar button, Enter does nothing: only Space presses it, which is not what most people try. Page Setup, Print and Go To Page, when started from the toolbar or the context menu, open their windows while the click or menu choice that launched them is still being handled. They should instead open only after that press has finished. The preview should open with focus on the pages, Tab should move on to the toolbar, and Enter should press the focused button just as Space does.

Right now the toolbar callback and the context menu's `triggered` handler both call `command(id)` directly. So a command that opens its own window starts its modal loop from inside the button's click or the menu's trigger, while that press is still being handled. The page view's own `onCommand` also calls `command` directly, and I will leave that path alone. Nothing sets the initial focus explicitly. `keyPressEvent` only swallows Escape, so the preview cannot be closed by it, and that must stay the case.

I want to defer only the commands that open a window. Zooming, fitting and paging should keep acting at once, with no reordering. Delaying those gains nothing and makes them feel laggy. I'll list those window commands once, as page setup, print and go to page, next to the command enum. I'll route the toolbar and menu through a small `press` wrapper. It calls `command` directly for everything else and posts the windowed ones with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and `this` as the context. If the frame is destroyed before the queued call runs, Qt should drop the call rather than run it on a dead object.

For Enter, `QToolButton` reacts to Space but, as far as I know, not to Return. An unhandled key should bubble up to the frame's `keyPressEvent`. There I'll check whether `focusWidget()` is a `QToolButton` and call `click()`, which goes through the normal callback and so through `press`. Enter with focus anywhere else falls through to the existing handling. I'll call `view_->setFocus()` after the window is built.

Tests should check that focus starts on the page view, and that Enter and the keypad Enter on a focused toolbar button fire its command. Enter on the view should not fire a command. Escape should still be swallowed. Windowed commands should run only after the event loop turns, while the rest run synchronously.